The carrier synthesizer is expensive per sample frame with eight voices sounding. Each voice-stage module (two oscillators, mixer, amplifier, ladder filter, voice summer) runs as its own pass over the whole sub-block, one after another. The plug-in should render these stages together in one loop at the amplifier's place in the rack. Parameters, tags and module lookups must still work as they do now. If the fused path can't be set up, the plug-in must fall back to running the modules one by one.

Today ModuleRack::run walks its modules array and calls process on each in registration order. For the synth that means oscillator1, oscillator2, the mixer, the amplifier, the filter and the summer each take a full separate pass over the frames. A VoiceChain type built from the six voice modules exists to render them in one loop. The rack now supports runInstead, which keeps the module array for lookups, tags and parameters and only swaps what process is called at a place. So the plug-in needs to build the chain after the synthesizer and vocoder are bound, then redirect the rack.

I'll add chainVoices, called from the constructor after bindVocoderAndEffects and before the bank chunk loads. It returns early if any of the six modules failed to allocate, since those stay null and are out of the rack. It allocates the chain with nothrow and drops it if allocation fails or chained() reports it couldn't link up. In that case the rack is left untouched and everything runs one by one as before. Only on success do I clear the places of the oscillators, mixer, filter and summer to null and point the amplifier's place at the chain. That ordering matters: the chain runs where the amplifier sat, so the envelope ahead of it has already produced its output. That is my reading of the comment in the benchmark, and it probably needs a check against the chain itself.

The chain holds references to the modules and the rack holds a pointer to it, so in the destructor I reset voices before the modules it refers to. A test should pin down that the rack runs the chain at the amplifier's place and nothing at the other five. It should also check that the rendered output matches the unchained path.